The start-up tests carry their own copy of a helper that collects the captions of the open lists from slot 2 on. Other test files need the same view of the open lists, so copies drift apart and the suite grows noisier than it should. The start-up tests also check command-line parsing, which is not start-up behaviour, and one loader case overlaps the cases next to it. I want the start-up tests to cover start-up and hand-off only, with shared helpers kept in one place, so that a failure points at the right area.

Right now the start-up test file defines openLists in its anonymous namespace. It walks slots from 2 up to context.PlayLists.size() and collects each list's caption through PlayListCommands::playListAt. The same helper now lives as an inline function next to TestApp in the shared test header, with the same body. Keeping the local copy would clash with it, or at least duplicate it, so I remove it here and let this file's callers pick up the shared one through the header it already includes for TestApp. I should check that this file really includes that header. If it does not, the callers will fail to build.

The commandLine and commandLine_data slots test CommandLine::fromArguments: no arguments, relative paths with dots, quoted relative paths, and a path the shell split into pieces. That is argument parsing, not the start-up sequence. Once those slots go, nothing else here uses the CommandLine include, so it goes as well. Before I drop them, I need to confirm that those four cases are covered wherever command-line handling is tested. If they are not, they should move there instead of disappearing, because the split-by-the-shell and quoted cases are the fragile ones.

In loader_data, the "pending kept" row leaves a pending hand-off file that ends in CRLF and expects the new name appended after it. "pending without end kept" feeds the same name without the line end and expects the same result, and "empty pending file" covers the empty case. I drop the first row as overlap. The rows that remain still pin down that earlier pending names survive when a later copy hands off, that a missing line end gets repaired, that non-lists are handed off anyway, and that a later copy with no list writes nothing.